A wave picture of measured data always shows the primary (green) file, even when the blue or red file is chosen. Its notes name the primary file too. Each picture and each later update should read and show the chosen colour's own file. Slice columns should keep re-reading their band's file the same way.

Right now `computeColumn` forces a re-read by setting `s.LastOpdChannel = -1` before calling `SynthesizePupil` for a colour column. `loadMeasuredWavefront` reads a colour's file only when `opdChannel` differs from `LastOpdChannel`. Wave pictures call `SynthesizePupil(s, 555)` with no channel at all. The old `whileOpdFileIsPrimary` helper swapped `GreenOpdFile` around a call and set `LastOpdChannel` to 0, which is fragile and never reached window updates. I'd rather the request say what it wants, so I'm adding a `freshChannel` field to `SynthesisRequest`. When it is set, the loader reads the file whatever was read last.

This means passing `request` whole into `loadMeasuredWavefront`. It also means carrying `opdChannel` through `PictureInputs` and `TMDIImage` (kept as `OpdChannel` so updates reuse it) and through `imageCommand` and `CreateImageWindow`. `measuredDataNotes` must name the blue or red file when that channel is in use. `computeWave` asks for fresh only when the channel is nonzero. Channel 0 keeps the old path. A test should check that asking fresh re-reads the file even when that channel was the last one loaded: `Wavelength` is still 650 after a repeat red request.